A table walk cannot visit rows that the current transaction has already changed. It leaves out every row stamped with its own transaction so that it never meets the rows it inserts itself. The side effect is that rows changed earlier in the same run, or changed just ahead of the walk by a trigger, silently go unvisited and unwritten.

Callers need to be able to walk exactly the rows a table held at some earlier moment. Those rows must all be visited, whoever changed them since, and rows added afterwards must still be passed over.

Today a walk is a compiled request that reads rows in batches with one cursor and writes them back through a second cursor kept in step. It leaves out, by RDB$RECORD_VERSION, the rows of the transaction given as skipTransaction. That works as long as the transaction had touched nothing in the table before. The answer half relies on the two cursors moving together: it counts written rows and aborts with a bad-key error when that count differs from the rows sent.

The filter cannot tell "inserted by this walk" from "updated earlier by this transaction" or "updated by a trigger fired from a previous row". In every one of those cases the row disappears from the walk. The table side will soon be able to take a set of rows recorded earlier (setRowsToWalk), and that set is the better criterion. A walk limited this way should filter nothing by transaction and should decide row by row on the client whether a row belongs to the set.

For that, the batch has to carry each row's RDB$DB_KEY. I am adding a keys flag to WalkLayout. With it, batchLength grows by kKeyLength per row, and key(row) places slot s's key after the row count, at 10Bk+2+8s. The message table in the comment gets the extra line and a footnote saying the keys exist only in such walks. TableWalkBlr gains a sendKeys argument, and the table passes transaction 0 whenever it has rows to walk. The rows passed over keep the "leave" write code, so the program leaves them unwritten.

The writing half cannot keep its second cursor in key mode. With no transaction filter, any row inserted between those read would put the write cursor out of step, and the written-equals-rows check would then abort. One alternative is to keep the cursor and trust the snapshot. Another is to push the key set into the BLR itself, which is unbounded in size. Neither works. Instead, each row to write is found by its own key with a FOR SELECT on RDB$DB_KEY = key[s], in a context per slot. The count check is dropped in that mode, because a FOR over a single key simply finds the row or does not. The header comment documents this shape.

Message size is the edge case to watch. The extra 8 bytes per row lower the largest batch, so MaxWalkBatch and WalkBatchFor take the keys flag too. WalkBatchFor still rounds to whole groups of kWalkGroup above that size. The flag defaults to false everywhere, so existing callers keep their layouts and programs. On the client, skipping must also happen right after the first batch arrives and wherever stepping crosses into a new batch. Setting a new table name has to clear the rows to walk as well.

Tests should cover several things. The key offsets and batchLength should be checked with and without keys, and MaxWalkBatch with keys should stay within the message limit. A row updated earlier in the same transaction must be visited and written when it is in the set. A row inserted during the walk must not be visited. Rows outside the set must come back untouched. Grouped batches above kWalkGroup should write correctly by key.